When the settings store saves its file, the output lacks a defaults section, so per-channel records have no saved baseline to fall back on. Saving should write a "[DEFAULT]" section between "[SETTINGS]" and "[COMMON]", and this ordering should be checked alongside the channel records.

The parameterized test StoreAfterSaveTest.TheSelectedChannelKeepsItsRecord selects channel 5 and saves. It then asserts that the section headers in the saved file come in the order "[DIALOG]", "[SETTINGS]", "[COMMON]", "[5]", "[6]", "[7]". The save path is getting a defaults section, which probably lives in the store code and still needs a look. Once it exists, this exact-order assertion breaks. I am not loosening it to a contains-check, because the position of "[DEFAULT]" is part of the contract: after "[SETTINGS]", before "[COMMON]" and the numbered channel records.

I only change the expected header list. I wrap the long ASSERT_EQ across two lines and leave the per-save loop as it is. That loop checks the selectChannel return values against c.nextChannel and c.saves. Other tests that compare full header lists probably need the same "[DEFAULT]" entry, so I should search the file for other headersOf expectations.